The ARC fuzz harness exercises the parsers but barely checks them. For instance numbers it reads the value and throws it away, and it never compares a set's parsed cv with the cv tag in its seal. As a result, disagreements between the instance reader and the tag-list parser, or a wrong cv on the set, go unnoticed. The harness should assert these consistency properties on every input, not only on ARC-named headers.

Right now readField only runs readArcInstance when arcHeaderKind recognizes the header name, and then discards the result with (void)instance, so the fuzzer finds crashes but never wrong answers. checkSet already checks the AMS signature and the relaxed canonicalization, but it never looks at sealCv. The instance reader first tries a leading "i=N;" form, with comments allowed because an AAR can contain them, and only then falls back to the tag list. Those two paths could disagree without anything catching it. I want a property: when validateTagList accepts the value and the i tag is a plain non-negative number that parseUnsignedNumber accepts with a bound of 255, readArcInstance must return that same number.

I skip empty tags and tags starting with '-' so the comparison only covers cases where both readers should clearly agree, and I skip tag lists that fail validation. I run the check before the header-name filter so every field value gets fuzzed. For the seal, sealCv should equal parseCv applied to the cv tag, with an empty string used when the tag is missing. parseUnsignedNumber needs the number_syntax header.